Reconnecting lets the host process all pending window messages. A timer or click handled then can send on this same link while it is half rebuilt. During reconnects and file downloads, windows should still repaint, but no input or timers should run.

Today Reconnect drops the socket, clears IsConnectedFlag, calls Host().ProcessMessages() and then Connect(). Processing messages dispatches everything, including timers and clicks. A handler reached there can send on this connection while the socket is gone and the reconnect has not finished. I still need to check how ReceiveFileData keeps its progress bar alive between pieces, since the same re-entry could happen there. The user only needs repainting, so I call Host().RepaintWindows() in Reconnect and note why next to the call.

I also want ReceiveFileData to set the bar position and repaint after each piece of at most ReplyChunkSize, but only when a bar is given. A small RepaintWhileWaiting helper wrapping RepaintWindows keeps the call sites uniform. The header comments for Reconnect and ReceiveFileData must match this. A test should pin down three things: no timer or click handler runs during Reconnect, the bar advances per piece, and a null bar triggers no repaint.